Pruning draft presentation metadata (member metadata on parameters) from a configuration leaves the run's expanded parameter lists for that configuration unchanged, so they still carry the metadata that was erased. After a prune, the run's view of the parameters should match the pruned configuration.

Today pruneDraftPresentationMetadata clears diagnosed_ids and diagnosed_count. It then walks the owners, skips any whose leaf still has a draft member reference, and erases the key from that parameter's memberMetadata. If the object ends up empty, memberMetadata itself is removed. Nothing tells the run that the configuration changed, so the expanded parameter lists it already built for this configuration still hold the old metadata. Later projections then read stale entries. The parametermemo header probably provides the run's cache and dropRunParameters.

I'll track whether any erase actually happened and call dropRunParameters only in that case. That way a prune that skips every owner, or finds no metadata object, doesn't throw away valid expansions. Dropping the cache is simpler and less fragile than patching each expanded list in place. A test should prune a configuration whose expanded parameters were already built and check that a rebuild no longer shows the erased key. It should also check that a no-op prune leaves the cached lists alone.